While a long LIF job runs, the window freezes. It only gets the chance to repaint or update its progress bar when the work itself calls yield. Long work should run without freezing the window: the progress bar should keep ticking, and any failure in the work should still reach the caller as before.

Today the window interface offers yield(), which lets pending window events such as repaints and timer ticks run. It also offers startProgressTimer and stopProgressTimer for the 250 ms tick that copies ProgressCount into the bar. Responsiveness therefore depends on the work calling yield often enough, and anything heavy between calls freezes the window. I want one hook on the interface that runs a piece of work while the window keeps processing its events. Where a window has its own thread, the work runs off that thread. The user's input is left waiting meanwhile, so nothing re-enters.

I am making aside() virtual with a default that simply calls work(). Headless or test implementations then need no change, and the current synchronous behaviour stays. The std::function parameter needs <functional>. One edge case is yield being called from inside work that runs aside: it must do nothing there, because the window's thread is already pumping events. The contract also says an exception thrown inside the work is rethrown from aside, so a real implementation has to capture it and rethrow it. The work must not touch the window. Tests should pin down the rethrow, and that the default implementation runs the work exactly once.